The script window has several rough edges. After a run it asks two questions in a row, first about closing and then about comparing again. An empty batch between two GO separators is marked as run. Escape silently discards edits in the shared script window. A file opened there keeps the side the window was aimed at, though it was not written for that side. Create, Alter and Drop stay enabled when they can only fail or do nothing. After a run, each close should ask at most one question, edits should never be lost without asking, and buttons should reflect what can work.

Today a run from the script window ends with the closing question followed by a second one, RefreshQuestion, which offers to compare again and emits refreshWanted. The tests expect both prompts, and runIn queues two No answers for them. Two modal questions back to back is tiresome. The refresh is already one key away, and RefreshHint tells the user to press F5. So I am dropping the second question. After a run the only prompt is ClosingQuestion, runIn queues a single answer, and the check on the refreshWanted spy goes away. The convergence test that tolerated either prompt should now accept only the closing one.

Run marks are also off. For a script with an empty batch between "go" and "GO", the start line, line 2 and line 4 are all marked, but line 2 begins a batch that was skipped. Only batches that actually ran should be marked. The test should assert marks on 0 and 4 and none on 2 or 3.

The shared, modal script window currently closes on Escape without asking, even with unsaved edits. closeWindow carries a comment that a dialog is left "as Escape leaves it". Its close button does ask, so the behaviour is inconsistent. I want closing to go through the frame in every case, so that Escape, the Close button and the frame's own close all ask the same unsaved-edits question. Cancel keeps the window and the text; No lets it go. An untouched window should still close on Escape at once, without a prompt. The test should walk all three routes in one loop, answering Cancel first and No second, and check for two messages whose first mentions saving before closing. The existing saving test's comment about Escape "closes as designed" needs updating to match.

When Open in the shared window loads a file, the window keeps the side it was aimed at, so F5 could run a foreign script against a database the user never chose. The window should forget its target: the choice becomes enabled and empty, and hasTarget reports false. The run then has to ask Yes, No or Cancel for primary, secondary or nothing. That belongs in the window itself. The test only needs to pin down "unaimed" and "choosable" after an open.

In the comparison view, Create is offered for Customers on the primary side even though both databases have that table, and the script it yields can only fail. Both Create buttons should be disabled in that case. When nothing is shown, every Create, Alter and Drop button on both sides should be disabled. The menu commands stay enabled, so calling dropScript, alterScript and createScript directly must open no dialog and give the "No table or view is shown" message three times. The ModalDialogs count of zero pins that down.

A consequence follows for differing views, which have no ALTER and are replaced by drop and create. With Create disabled while the comparison still shows the view on both sides, the create step can only follow a refresh. The convergence test therefore refreshes, waits, and reselects the object between the drop and the create. The unattended convergence driver elsewhere probably needs the same pass-by-pass treatment.